The mission editor can lose or clobber files in the shared mission folder. If another program writes a mission under the number we were about to use, our save can land on top of its files. A delete that cannot remove a file still drops the mission from the list, so the list and the folder disagree. Errors go unreported. I want these guarantees: a file failure during New, Copy, Save, Delete or the save at close never destroys a stored mission and is always reported; the list always matches the folder; and a taken number leads to a save under the next free number, with the user told the new file name.

Today `TMissionLibrary::DeleteMissions` takes each selected entry out of `Missions` and then calls `std::filesystem::remove` on the mission file and its description. Both calls use an error code that nobody reads. It returns the size of the selection whatever happened. If the `.mis` file is locked, the entry disappears from the list while the file stays on disk, and the next scan shows a mission the user thought was gone. Deleting an entry that was never saved also removes `zelk000N.mis` if some other program has taken that number in the meantime. Save passes only the file name and folder, so the library has no way to find out that the number is now someone else's.

I want one seam for all file operations. The library gets a `FileSystem` pointer, and the form fills it from a new `TFormOptions::FileSystem` field, which is null in production so the default applies. The alternative is to fake failures with read-only files or permissions in the temp folder. That behaves differently on each platform and cannot pick which call should fail. A fault file system that counts calls and fails call number `FailAt` lets a test walk every operation of a command in turn.

For delete, the rule is this: an entry marked `IsNew` has no files of its own, so nothing is removed for it. If removing the mission file fails, the entry stays, because the mission still exists. If the mission file goes but the description stays, the entry goes and the leftover path is reported. The failed paths come back through an optional out-vector. `DoDelete` shows them in a Problem message after it refreshes the list. Save gets a predicate that says whether a number is unused by any other listed entry, so the save code can move on to the next free number when the target exists on disk. For claiming the name I'll use a move that refuses to overwrite, so two programs cannot both take one number. `SaveMission` in the form compares the number before and after the save and tells the user the actual file name.

The form tests need `OpenForm` to accept the fault file system. One test sets up the clash directly. It writes foreign `zelk0001.mis` and `zelk0001_ru.properties`, then saves a new mission. The test checks four things: a "Проблема" message that names `zelk0002.mis`, the foreign bytes left untouched, the description for 0002 present, and the FileName field showing the new name with nothing left unsaved.

The second test runs each command against a sandbox that already holds two saved missions, raising `failAt` until no fault is injected. On every run it checks four things. No mission from the snapshot taken before the run is lost. Deleted ones are allowed to go under Delete, and changed bytes are allowed under a Save that completed. No half-written mission remains. The non-new entries in the list are exactly the `zelk*.mis` files on disk. Any run that did not finish reported an Error or Problem. For "close", the window stays visible exactly when the save did not finish. The clean run that ends each loop must finish without any report. I also assert that more than ten faults were injected, so a broken seam cannot make the test pass trivially.

A library-level test should pin down the partial delete. It fails the first removal, the mission file of entry 2, and expects entry 2 to stay listed while entries 1 and 3 go. Then it fails that entry's description and expects the path reported with the entry gone.